When a logbook file that is open is moved, replaced or deleted by another program, the watch keeps reading the old file and the open connections keep writing to a file that is no longer at its place. Whatever they write is silently lost. The watch should notice the replacement, stop, and let the application tell the user. The message should say that nothing more was written and that reopening shows the logbook now there.

Today `LogbookWatch::check()` only compares SQLite's `PRAGMA data_version` against the last one seen and emits `changed()` when it moves. Its reader and the other connections hold an open descriptor. So a rename, a replacement or an unlink leaves them working on an orphaned inode, and the version check cannot see that anything happened. `QFileSystemWatcher` does report something for the path, but it does not tell me whether the file there is still the one we opened. I will record the device and inode from `stat` when the watch is built. In `check()` I compare them with what the path holds now. A missing file gives an empty identity, which also counts as a difference. When they differ, I stop `m_settle` and `m_fallback`, disconnect `m_files` from this object so no further checks fire, and emit a new `gone()` signal. Comparing the file's size or modification time would not work, because a copy put in the file's place can match both.

Alongside this I add a `Gone` kind to `LogbookError`, with a message for the user. Whoever listens to the watch probably has to catch `gone()`, refuse further writes and raise that error; that code still needs a look. A test should pin down three cases: renaming the file emits `gone()` once, replacing it with a copy emits `gone()`, and an ordinary write still emits only `changed()`.